Today the chord diagrams always come in the order the search produces them, grouped by position. A beginner who wants the easiest playable shape has to scan the whole sheet to find it, and nothing on screen says how hard a shape is. The window should let the user choose between position order and easiest-first order, and remember that choice between sessions. The diagrams, clicks and keys should follow the chosen order. When ordered by ease, the info box and each diagram's hover hint should say how easy the shape is.

The main window header declares the form's state and menus. SearchCurrentChord fills result_ from SearchChordOn and draws the voicings in whatever order the search returns. There is no order setting, no menu for one, and the header does not pull in the difficulty scoring, so the window has nothing to measure ease with. What's needed is a sort key the user can pick plus a way to show the score as a word.

I'll add an order_ member of type VoicingOrderChoice, defaulting to Position, and an OrderClick handler. I'll also add an orderMenu_ with two checkable items in an exclusive group under the View menu, built next to the zoom items. I'll reorder result_.search.voicings in place right after the search rather than reorder only the drawing. That way clicks, keys and SelectedFrets all index into the same list. The header needs a DifficultyWordText helper beside TuningText and InstrumentText, so "easy/medium/hard" is translated like the other captions. Including search/difficulty.h in the header gives the helper's parameter type. The constructor reads the saved preference and checks the matching item. OrderClick stores the new choice and searches again, and clicking the order that is already active does nothing.

The info box only gains the difficulty word in ease order. That keeps the position-order text, "X 3 2 0 1 0 ", exactly as before. A test should trigger OrderByEase1 and expect one more search, the same count of voicings in a different order, and a click on cell 1 that picks byEase[1]. It should also check that Edit1 contains the word, that a new window starts with ease checked, and that switching back restores the plain text.